The serial and network fields of the module configuration form are only checked for emptiness, so a bad value reaches the module as-is: a packing interval of "-99999999999999999999", a baud rate of 12345, parity text in the stop-bits slot, or an unknown flow mode like "XON". The module then rejects the command or is left misconfigured with no clear reason. Each field should accept only the values the modules support, strictly as written, and a failed check before a run should name the field and its allowed values in Chinese, in the form the tool already uses.

Today the before-the-run checks in the tests cover emptiness (the data-bits row expects "参数错误：数据位不能为空") and a few rules such as the port range, where "65536", "88a" and "-1" are rejected. Nothing pins down what the packing interval, baud rate, data bits, stop bits, parity, flow, protocol or addressing fields may hold, so the code probably passes any non-empty text on to the AT commands. I want a rule for each of these fields, checked the same way the port rule is, and the tests have to state those rules exactly.

The packing interval is a whole number of milliseconds from 0 to 10000 inclusive. The edges matter: "0" and "10000" pass, "10001" fails. I also want twenty-digit values, positive and negative, to fail cleanly rather than wrap around in a narrow integer type, since a naive conversion could overflow and land inside the range. Letters after digits ("12abc") and a leading blank (" 20") must fail too, so the check is on the whole string and not a lenient parse that trims or stops at the first bad character.

Baud rate, data bits, stop bits, parity, flow, protocol and addressing are all small closed sets, so I match them as exact strings rather than parsing numbers. That is why "09600" must fail even though it is numerically 9600, and why "none", "tcp" and "static" fail while "NONE", "TCP" and "STATIC" pass: the module takes these tokens literally, so case folding would only hide typos. The accepted baud rates are 9600, 19200, 38400, 57600 and 115200; data bits run 5 to 8, with 4 and 9 rejected; stop bits are 1 or 2; parity is NONE, EVEN, ODD, MARK or SPACE; flow is NFC or FC.

One case needs care. The form field named lineEdit_CheckBit is where the module takes stop bits, so the check for that field is the stop-bits rule even though its label says parity. Its message has to say so, "参数错误：校验位须为 1/2 之一（模块在此处取停止位）", otherwise a user who types "EVEN" there will not understand the refusal. I test the mix-up in both directions: "EVEN" under the stop-bits rule and "7" under the parity rule are both rejected.

The before-the-run checks also have to respect the model and mode. The existing rows show the tester always sends 9600 regardless of the baud field, and the HKT-330 sends no AT+UART, so those fields are skipped for them. For the USR-W610 in AP mode a rate of 12345 must fail with "参数错误：波特率须为 9600/115200/57600/38400/19200 之一", and an "XON" flow with "参数错误：流控须为 NFC/FC 之一". A twenty-digit packing interval on the tester in STA mode must fail with "参数错误：打包间隔须为0到10000的整数（毫秒）". The message text has to match character for character, including the order of the rates listed.

Besides the tests, the rule enum needs the new kinds, the validator needs an implementation for each, and the pre-run check needs to map each form field to its rule and message. The rule table in the tests covers the accepted and rejected values per rule, and the pre-run rows confirm that the right field is checked for the right model, with the exact message shown to the user.